The send end-to-end test checks that a received message's attachments appear in the reading window and that the decrypted text file matches what was sent. It never checks that the reading window itself displays the body text the user typed, accented and euro characters included. A rendering or encoding regression there would go unnoticed, so the test should cover it.

Today the test opens the received message with openmessagewindow, finds its slot through GetMessageWindowForID and casts the window to MessageWindow. It then asserts only on the attachment button and on the StaticTextPJ listing. The body is compared only as the decrypted corps.txt on disk, with CR turned into LF. That says nothing about what the HTML viewer actually renders. I want one more expectation: the plain text of HTMLViewer1 contains the paragraph followed by the second typed line, "œdème, coût 45 € — fin". The string is built with QString::fromUtf8 so the non-ASCII characters are compared exactly.

I use contains rather than equality because the viewer probably adds headers or other surrounding text, and pinning all of that would make the test fragile. The line break between the two lines should come through as "\n" in toPlainText, which is probably how the viewer renders a line end, though that is worth confirming. Accessing HTMLViewer1 from the test needs the message_view header, so I include it.